Drawings saved by AutoCAD 2004 never report their metric setting: the loader leaves the measurement variable unread for that version, so the fixtures test has to skip the check there. It is also unclear what decides whether the loaded picture counts as millimetres; the test only notes that ISOLINES is 4, so an imperial drawing with the same ISOLINES could still come out as millimetres. Every supported version from R13 to 2010 should report MEASUREMENT as saved, and the picture should be in millimetres exactly when the drawing is metric, so that imperial drawings get the right units.

Today the fixtures test checks `hv.Measurement == 1` only for acR2000 and for acR2007 and later. Its comment says the template section is read from 2007 on, and that 2004 keeps the setting in a summary that nobody reads. Separately it asserts `image.Millimetres()` and justifies that only with "ISOLINES is 4". So the unit of the picture is not tied to the measurement variable. For 2004 the metric flag is simply missing.

The cause is on the reader side. The template section, an RS length, that many UTF-16 characters and then an RS measurement, is only consulted from 2007. I want it read from 2004 on as well. While I'm in that parser I also need to fix the empty-description case: a length of 0 followed by a measurement word of 1 currently yields 0. With nothing to skip, the word follows the length directly and should give 1. The unit test for the header variables needs that case corrected, plus a second case with an all-zero body that still gives 0. Millimetres should then follow the metric setting. I could keep inferring it from ISOLINES, which the old comment hints at, but that is a guess about how a drawing was set up. It cannot tell two drawings apart that differ only in MEASUREMENT.

In this test file the version condition goes away. Measurement must be 1 for every fixture version, and `Millimetres()` sits right beside it with a comment tying the two together. The stray millimetres check next to the code page assertion goes away, because its reason no longer holds.

A positive check alone would still pass if Millimetres were constant, so I need an imperial drawing too. No imperial fixture exists. Instead I take example_2000.dwg in memory and walk the pre-2004 section locators: the count is the 32-bit value at 0x15, and each 9-byte record starts at offset 25 with a record number byte followed by a 32-bit seek. For the record numbered 4, the measurement section, I first assert that the value at its seek address is nonzero, so the copy really was saved metric. Then I overwrite those four bytes with zeros. I also assert that such a record was found, so that a change in the fixture cannot make the test pass vacuously.

The altered bytes load through `LoadFromStream`. The test then expects `Measurement` to be 0 and `Millimetres()` to be false. ISOLINES is untouched and stays 4, which is what pins the unit to MEASUREMENT rather than ISOLINES. If the fixture file is absent the test skips, like its neighbours. The edge cases left are a truncated template section, which the header-variable tests already cover with "nothing is read", and 2004 files whose template section might be missing. That path probably should leave Measurement at its default, and I should still check it.